In the account footer, the sound on/off button is always placed right beside "Устройства". When the sidebar is narrow, there is no room for it there, so it gets clipped or runs past the edge. When the two buttons do not fit on one line, the sound button should move to the line below "Устройства" so it stays fully visible and clickable.

Right now `sound_buttons` draws "Устройства" and then always calls `ImGui::SameLine()` before the sound toggle. The toggle's label is either "Вкл. звук" or "Выкл. звук", and both are fairly long. In a narrow footer the toggle spills past the content region. ImGui does not wrap ordinary items by itself, so I need to decide before placing the toggle whether it fits on the line.

I pick the label once and work out the button's width. That width is `CalcTextSize` with the hidden `###sound` part hidden (the final `true`), plus twice `FramePadding.x`. After `SameLine()` I compare cursor x plus that width against the window's position plus `GetWindowContentRegionMax().x`. If it does not fit, I call `NewLine()`. Reusing the same label string keeps the `###sound` ID stable whichever line the button lands on. This only estimates the width, so if `footer_button` adds extra width or padding, the estimate could be slightly off. That still needs a look. A test should check that in a wide window the toggle's top matches "Устройства". Ideally a second test would show that in a narrow window it sits below.